kelvra-format reports a refused text only as a single preformatted diagnostic string, and it cannot say anything about a file that it did format. When line breaks do not separate words, it quietly lets words run together unless the user happens to know the right option. It also runs out of memory without saying so. I want each input's problems and warnings kept as separate entries with a line and column, named by the file when printed. A word-joining text should be refused with a hint unless the user asks to join lines. Running out of memory should be reported plainly. A tidy mode belongs with this too.

Right now the header holds everything: the OutputKind enum, the CommandLine struct, ParsedCommandLine and ParseCommandLine, and FormatDocument, which takes EditorOptions, KeywordCatalogue and OutputKind as separate arguments. FormattedDocument carries one `diagnostic` string. The old Describe helper builds it as "line:column: message" when there is a highlight and as the bare message otherwise, with the newlines flattened, and no file name in it. A single string cannot hold more than one problem. It cannot hold a warning on a text that was formatted. It also gives the caller no way to tell a word-join refusal apart from any other, so the caller cannot add the hint that names --line-breaks-separate and --join-lines.

I plan to split the result into structured vectors. A Problem holds hasPosition, 1-based line and column (columns counted in characters) and a message. FormattedDocument gets `problems` for refusals, `warnings` for texts that were formatted, and a `joinsWords` flag. ProblemLine(label, problem) then puts the file name on the line only at print time. That way the formatting core never needs to know labels, and per-file runs can report each input on its own terms.

The argument list keeps growing: output kind, tidy, and whether to refuse word joins. So I am bundling it into FormatSettings, where refuseWordJoins defaults to true and setting it false joins the lines the way the editor does. The command-line parsing moves out to its own header under the same namespace, and this header includes it. The include list drops filesystem and optional because they are no longer needed here. The exit-code comment now says memory: allocation failures are counted per thread so that an out-of-memory end can be told apart from other exceptions, and reported with kOutOfMemory.

Every caller of the four-argument FormatDocument and every reader of `diagnostic` has to change. The tests need a Format helper that builds the settings, and a Diagnostic helper that goes through ProblemLine. Tests should pin these down: the line and column still appear for refused texts; encoding and line ends come through unchanged; the new option combinations exit 2, such as -i with --rtf, --check with --html, --tidy with --rtf, and -j 0; and -j3, --include and --exclude parse correctly.